The source files wrap long calls and declarations in two styles. Some continuation lines line up under the opening parenthesis. Others wrap differently. In the thread code, PsCreateSystemThread's signature and several ke::Complain calls still align their continuation arguments under the parenthesis. That fights with a project-wide format that indents continuations by a fixed amount instead. Running the formatter reorders these lines and creates noisy unrelated hunks in later reviews. This file should match the agreed style so that formatting stays stable and diffs show only real changes. Behaviour must not change at all.

Right now this thread file wraps arguments by aligning them under the opening parenthesis. Examples are the Complain call in PspEndThread about ending at a raised IRQL, the multi-line PsCreateSystemThread definition, the "only the system process (NULL) can have threads" complaint, and the priority-range complaint in KeSetPriorityThread. The rest of the project is moving to a fixed continuation indent of eight spaces. Under that style, arguments fill each line up to the column limit. When a declaration's parameters fit on one continuation line, the whole list moves after the opening parenthesis. The companion header, the MDL code and the thread tests are all being reformatted the same way, so this file has to follow or it becomes the odd one out.

The cause is purely the formatter configuration. So the fix is to reflow the text and leave the code alone. I could instead keep alignment and exclude this file from formatting, but that gives up on the consistency the rest of the project is adopting. I reflow PsCreateSystemThread's trailing parameters onto one eight-space continuation line. I split the ProcessHandle complaint so the format string and the handle go on the continuation line. I re-indent the other trailing arguments. I change no logic, message text or argument order. The KeBugCheckEx call, the IRQL checks and the priority bounds (LOW_PRIORITY and HIGH_PRIORITY) stay exactly as they are.

The edge case I watch is lines near the column limit. The Complain format strings must stay byte-for-byte identical, because tests may match on them. I should also check that the header's PsCreateSystemThread prototype still matches the definition after both are reflowed. No new test is needed. The existing SystemThread tests, including the death test for creating a thread at dispatch level and the foreign-process refusal, should pass unchanged. Running the formatter again afterwards should produce no further edits.